Several GUI test programs (the printed-workbook, sheet-export and batch-job-changes tests) each carry their own copy of the same main function, which sets up an offscreen 1600 x 900 office screen. The printed-workbook test also builds and shows the batch main window with a hand-written plug context. These copies drift apart and make new tests tedious to write. The tests should share one setup, and their behaviour should stay the same.

Today tst_PrintedWorkbook, tst_SheetExport and tst_BatchJobChanges each define main by hand. Each one creates a QTemporaryDir and calls fixture::useOffscreenScreens with a single "office" screen of QRect(0, 0, 1600, 900). It then constructs QApplication, instantiates the test class, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Only the class name differs. I'll replace these copies with a macro in the test fixture, FIXTURE_OFFICE_SCREEN_MAIN(Class), that expands to exactly that body. I want a macro and not a function because QTEST_SET_MAIN_SOURCE_PATH needs to expand inside the test's own translation unit. The QTemporaryDir also has to live for the whole run, so the macro has to keep it a local of main.

In exportThroughWindow I'm moving the window setup into a shared helper, sheetfixture::shownMainWindow(c, DbKindJet). For now that code builds a TfrmBatchJobChanges and fills a PlugContext with the connection, the DbKind, hostdb::kUnitId, user "system" and system code "GZ". It then sets the context and shows the window. The helper has to return the same unique_ptr type so that the qWaitForWindowExposed call and the later uses of window.get() still work, and it has to keep those exact context values. The new include, tests/batch/SheetFixture.h, needs to exist and pull in whatever it depends on. I should check that the fixture header the macro lives in brings in QTemporaryDir, QRect and QTest. The test for this is simply that all three suites still pass with unchanged screenshots and printed output, which shows the screen size and context didn't change.